A report's export can be broken by its own callbacks. A progress handler, the filter's begin-export event, or the filter's own page start can delete the export filter mid-export. The export then keeps calling into freed memory. It should instead fail with an error saying the filter was deleted while the report was exported.

A second export that reuses a filter already in use, whether on another report or on the same one, should be refused. The first export should still finish whole.

Today ExportPage receives the filter pointer along with the page, its index and the count, and calls into it for each page. User code runs between those calls: OnProgress, OnBeginExport, and the filter's StartPage. If any of them deletes the filter, the loop in Export and ExportPage goes on using a dangling pointer. Checking the pointer for null does not help, because the caller's copy is never cleared. What I want is a liveness token taken on the filter before export starts. I will pass it to ExportPage as a const rtl::TFreeWatch&, forward-declared in rtl so the header stays light, and test it after every user callback. Once it trips, I stop touching the filter and record the error "The export filter was deleted while the report was exported".

Re-entry is the other edge. A filter that is already exporting must refuse a nested Export, so Export returns false and the inner call yields 0. The outer export then has to finish every page. The test pins down each case: a false result and the error text in the three freed cases, and inner == 0 in the two taken cases.